A recording is read whole into memory before replay starts, so a long session holds every event at once. A damaged line of any length, or one nested arbitrarily deep, goes straight to the JSON parser. Replay should hold only a few events at a time and refuse such lines up front. Recordings should also note a device open that failed.

Today `ReadTrace` in this header opens the file, pulls each line with `getline`, and drops a trailing '\r'. It skips blank lines and parses every event into one vector before any of it is used. Two things follow. Memory grows with the recording. A corrupt line is held whole however long it is, and nlohmann's nesting is bounded only by that length. I want the file reading to live in its own reader that can feed replay a window of events. This header then only has to judge single lines. `IsTraceHeaderLine` says whether text is the recording's first line, and `ParseTraceEventLine` turns one line into a `TraceEvent`. `TraceProblem` and `ReadTrace` leave this header, and the `<optional>` include goes with them.

`kMaxTraceLine` (256 KiB) lets the reader refuse a line before it holds it whole. `kMaxTraceDepth` of 2 backs a cheap pre-scan that counts braces and brackets outside strings, minding backslash escapes, before the parser runs. A first line that is not JSON now counts as an unknown format rather than a bad line, and the tests need that expectation changed. I'm also adding an "open" event that carries path, error and denied. Tests should pin down that a recording cut short reads back whole up to its end, that a file replay holds few events, and that every byte of a report counts in matching.